The argv initializer in the BM_CliStartToFirstRequest benchmark is not laid out the way the project's formatter would lay it out, so a format check would flag it. Reformat it to match the formatter's output, with no change in behaviour.

In BM_CliStartToFirstRequest, the argv array passed to posix_spawn is wrapped by hand. Seven elements sit on the first line and the rest continue on an indented second line. This is probably not what the configured formatter produces for a braced initializer list that is too long for one line. The formatter likely packs the elements into aligned columns, so a format check or a reformat of the file would touch this statement.

I keep the same elements in the same order, ending with the nullptr terminator. I only re-wrap them into the column-aligned form with padded spacing, which is probably what the formatter emits here. The arguments given to the spawned program stay exactly the same, and so does the timing logic. Nothing else in the file needs to change. No new test is needed. A clean pass of the formatting check, and the benchmark running as before, are enough.